When I double-click an error line in the output bar, the editor jumps to the right place. What happens after that is wrong. The keyboard does not reliably end up in the editor, so what I type next may not reach the source at the error. The output line I clicked also does not stay visibly marked once the focus has moved away. I cannot see which message I came from.

What I want: after the double-click, the editor has the focus, with the selection running from the start of the error's line to the error place, so typing replaces the text there. The output line stays selected over its whole length, and the selection is still drawn as a visible band across that line only, not the line before it, even though the output no longer has the focus.

The current OutputSource tests check only that a double-click opens the right document at the right line and offset, even for library files with CR/LF and tabs. Nothing checks where the keyboard focus lands or what the output control shows afterwards. The second click of the double-click is probably handled inside the output control after it has activated the editor. That would leave the rich edit holding the focus, or a collapsed caret, instead of the full-line selection. Also, a rich edit normally hides its selection when it loses the focus unless told otherwise, so the band disappears as soon as the editor takes over.

I want this to work like a real user's double-click, not a direct call on the handler. So I place the host and output windows on screen and write a plain line and then an error. I wait until the output has painted, find the error line's pixel position with EM_POSFROMCHAR, and inject two real clicks. The focus move and the selection then come out of the actual message order. Calling the handler directly would skip the very sequence that breaks. The fix itself probably means deferring the focus move until the click handling in the output is done. It also means keeping the selection visible when the output loses the focus, so that control needs a look alongside.

The test should check five things:
- GetFocus() is the editor's window.
- The editor's selection runs from the start of "c =" to just past the `x`.
- Typing "y" through injected input turns that text into "y + 1;", which proves the keyboard really goes to the editor.
- The output's selection starts at the line's index and spans its length.
- On screen, the line is painted with more than 200 pixels of the inactive-selection colour (COLOR_INACTIVECAPTION), and the line above it has none. That last check guards against the band bleeding into the neighbouring line.

The screen checks need shared pixel helpers: waiting for the control to be shown and counting pixels of a colour per line. The output bar's own tests will use them too, so they belong in a common test utility. The test ends by unregistering the program document so later tests start clean.